When the main window's run timer wakes up late, the simulation falls behind and stays behind. Each wake-up delivers at most a handful of ticks, so even a short stall loses time for good. The test for this behaviour sleeps on the real clock, which makes it slow and unreliable. The run should catch up on the ticks that fell due, but a very long stall should still be made up only in a bounded amount. Tests need a way to drive the run timer's time themselves. The shortcut help should also read as a table, and the controls should sit where the shared layout puts them.

Today the window times the run itself. It keeps a QElapsedTimer started with the run and a count of ticks delivered since then. On each timeout of the 1 ms QTimer, runDueTicks hands the form the ticks the elapsed time says are due, up to kMostTicksPerTimeout, which is 4. A 30 ms stall therefore yields two to four ticks instead of thirty, and that time is never recovered. The test can only check ranges, because it sleeps with QThread::msleep and relies on whatever the real clock does.

I want the pacing out of the window and in the form layer, as a RunTimer (form/pacer.h) built on the form's Timer1 and a clock function. The window then keeps only the QTimer that wakes it. By default it passes a steady_clock reading in milliseconds. A test can swap in its own clock through setRunClock, which makes the tick counts exact: 30 ms of fake time gives exactly 30 steps. A 10 000 ms jump is made up only as far as the pacer allows, which the test expects to be 50 plus the pacer's allowance of extra events, and nothing more afterwards. I prefer this to raising the per-timeout cap inside the window. A bigger cap would still leave the policy tied to Qt and untestable without real sleeps. runClock_, ticksDelivered_ and runDueTicks all go, and QElapsedTimer moves out of the header.

Alongside this, the widgets should follow the shared layout. widgets_ becomes a fixed array indexed by the layout's control order, using the form's new Controls() list. widgetFor looks a widget up by indexOf, and placed() is no longer needed. The destructor clears viewChanged on every entry of Controls(). Timer1 is not in that list, so I still need to check who owns its hook now that the pacer wraps it. shortcutHelp becomes a const member that returns a rich-text table, probably because it draws on the window's words. Repaints now cover only the rows that changed, converted from device to logical pixels.

The test should fix the clock before the run starts and process events until steps appear, with a timeout rather than a sleep. It should then pin the exact counts after a short advance and after a long stall.